The table registry header pulls in the whole driver header just to name the driver type and its argument type. Every user of the registry inherits that dependency, which ties the registry to the driver layer's build graph. The registry header should depend only on the shared host object definitions and forward-declare the driver. Its clone and copy signatures should use the common runtime word type that the table class now uses.

Right now the registry header includes host/driver.h. It does so only to get CDriver, which it holds as a pointer, and DriverArg, which is used for the last two parameters of CopyFrom and pClone. The source file calls m_pDriver->pCreateErrorHolder() and m_pDriver->pCreateTable(...) directly. Meanwhile the table class has dropped its own HostArg alias in favour of RuntimeWord from host/host_objects.h. So DriverArg is now a second name for the same "64-bit value or pointer" idea. My plan is to include host/host_objects.h, forward-declare CDriver, and switch both signatures to RuntimeWord. The header also uses CObjectHashMap for the member map, so it should include sql/object_hash_map.h directly rather than get it through the driver header.

In the source file, the direct driver calls become calls to free functions from sql/driver_services.h: pCreateErrorHolderThrough and pCreateTableThrough. pCreateTableThrough has to return null when the driver is null, as the old ternary did. The constructor keeps its own null check. I also drop the trailing slot-number comments, keeping only the "answers 2" notes. Tests should check that an overriding subclass still compiles, that pCreateTable with no driver returns null, that the error holder is still created with and without a driver, and that pClone still produces a registry bound to the same driver.